When a serial status request is cut by a failed write, such as a time-out after part of it has gone out, the start stays in the printer's parser. Whatever comes next, job data or the next request, is then read as ticket data. The rest of the request should still reach the printer whole.

Today serialExchange calls WriteWholeRequest once and, if it fails, records GetLastError and moves on to the pause and the read. When the write failed after the port had already taken part of the request, nothing finishes the request. The printer's parser holds a half-ticket and absorbs the next bytes on the line. I want WriteWholeRequest to report how many bytes it took through an out-parameter. When the write fails with 0 < taken < length, serialExchange resends only the remainder, from request + taken. Resending the whole request would duplicate the start inside the open ticket. If taken is zero, nothing is in the parser, so a plain failure stands. The error is still captured after the retry, and the retry's result decides written.

Other callers of WriteWholeRequest probably need a look for the new parameter, and it probably needs a default or null handling. The existing test in StatusQuery should also cover a fault: partWrite(1, 4, ERROR_TIMEOUT) cuts the first write. It checks that ReadCommand still succeeds and that no bytes land in documentBytes.